Our stdio has no single-byte or line-oriented calls: no getc, putc, ungetc or fgets. It also has no vprintf and no perror. Ported C code that peeks a byte and pushes it back, reads a file line by line, or reports an errno with a prefix cannot build or run against it. These calls should be added with their usual C meaning. A byte pushed back with ungetc on a descriptor stream must come first on the next read of any kind: fgetc, fread, fgets or fscanf. ftell must count it correctly, and fseek and rewind must drop it.

A FILE_FD stream today reads straight from its descriptor. fgetc calls read for one byte. fread issues a single read for the whole request. The formatted-input read_byte also goes to read one byte at a time. Each of them advances pos through file_count_read. Nothing can hold a byte between calls, so ungetc has nowhere to put one. The three read paths also have no shared point where they would check for a held byte first.

I want a one-byte pushback slot without growing the struct. On a descriptor stream the buffer fields are unused, so I'll encode the slot in len as 256 plus the byte, with 0 meaning empty. This lets a pushed-back byte 0 be told apart from an empty slot. It also relies on len's comment, which I'll update to match. ungetc must return -1 for EOF, and it probably should store only the low eight bits, which the test's 0x161 case will settle. It must refuse a second push while the slot is full, and refuse a push on a non-FD stream. ungetc should take one off pos, and the inline helper file_take_pushback should add it back when the byte is read, so ftell stays right across the round trip.

Every reader then calls that helper first. fgetc returns the pushed byte directly. read_byte hands it out as READ_BYTE. fread is the tricky one. It puts the pushed byte in ptr[0], skips read entirely if the request was a single byte, and otherwise reads the rest. It sets eof only when nothing at all was taken, or when fewer bytes than requested came back. It counts only a positive got in pos. fseek and rewind must clear len so a stale byte doesn't survive a reposition. fgets builds on the same byte read. It handles n of 1 (empty string, returns s), a null s, n of 0, and end of input with nothing read (NULL). vprintf just forwards to vfprintf on stdout. perror writes "s: " only when s is non-null and non-empty, then strerror(errno) and a newline, on stderr.

The test should pin down several things. The ftell values after a push and after the pushed byte is read again. Refusal of a second push, of EOF, and of a memory stream. fread's first byte coming from the pushback. fgets splitting lines and truncating at n-1. Pushback surviving past eof but being dropped by fseek and rewind. fscanf consuming a pushed digit. The final pos. putc writing the value truncated to a byte. The expected descriptor reads and writes in the trace.